The transaction tests say nothing about a drive pulled in the middle of a rename. Such a rename can leave the file under both names, under neither, or as a third copy that belongs to no version. They also demand too much of a crashed run: they expect the old version whenever the run reported failure, though a run that died promised nothing. I want tests showing that recovery, even when it crashes at any of its own steps, always ends in one whole version, and that a stray third copy is kept aside rather than lost. The Wine run must stay bearable.

Today `CheckUpdateFailingAt` runs the update with a faulty file system and takes the result of `Update` as the promise. Then `CheckRecoveredTo` recovers and compares the drive with exactly that version. `CrashDuringRecoveryIsRecoveredByTheRunAfter` saves the crashed drive, counts the operations of recovery, and then crashes recovery at each of them in turn before recovering once more. It always expects the version the first run's return value implied. That is wrong for a crash. A crashed run's return value is only what it would have said had it lived on, so nobody heard a promise. If the commit mark reached the disk before the crash, recovery may rightly roll forward. So when the run crashed and did not report success, either whole version is acceptable. When it reported success, or failed without crashing, the version is still pinned.

The larger gap is the torn rename. The commit now records, for each planned file, the package's size and CRC and, for files already installed, what the installed copy holds. That is so the journal can tell copies apart after a tear. The tests have to drive that path. `FaultyFileSystem` gets a mode that tears the nth operation in one of three ways: `BothNames`, `NeitherName` or `ThirdCopy`. The new test walks every operation of an update under each mode. It skips runs that report success, since a tear after the mark only touches clean-up, which the other tests check. It also skips runs where nothing was actually torn, and it counts the rest. The requirement that more than 20 runs tore guards against the test going silently empty if the count of operations or the tear hook changes.

Both the crash test and the tear test need the same nested check, so I am moving it into a member, `CheckRecoveryCrashingAtEachStep`, which takes a list of acceptable whole trees. The memo sets become members, `m_crashedStates` and `m_recoveredStates`, so that states met in one tear mode are not replayed in another. That is sound because recovery depends only on the drive. The loop now starts at m equal to 0, meaning a plain recovery with no crash. Before, the plain recovery of each crashed drive was never checked here, and for torn drives it is the first thing to check. Under Wine the comment puts the same logic at ten times slower, so past step 0 the loop advances by a stride of 3 on Windows and 1 elsewhere. I accept the thinner coverage there because the native run still tries every step.

What recovery sets aside needs care. A third copy matches neither version, and deleting it could lose data, so recovery moves it under `.korvane-set-aside/`. The snapshot splits that folder off from the tree. The tree must equal one of the wholes. Inside the set-aside folder, a file whose contents are anything other than the test's "a third copy" is a failure, because then recovery has put aside a real version's file instead of the stray. Folder entries there are ignored.

A crashing recovery must also never leave the next recovery unable to proceed. So the final recovery is expected to return true, and on failure the message prints the last log line to show why.

The tests therefore pin down the following. Every crashed or torn drive, recovered directly or after a recovery that itself crashed at any step, ends as exactly one whole version. Only the genuine third copy is ever set aside. An update that reports success, or fails cleanly, still ends in the version it claimed.